Stepping a character's flows and firing its triggers cost more than they should. Every sub-step, each running command, even one that is only waiting out its time, goes back to its command definition to learn whether it is parallel or a key-wait message. Every trigger looks at each flow's definition just to compare triggers. We want both paths to stop reading definitions they don't need. Behaviour must stay exactly the same when a character is reset from another definition, copied, or has flows added, replaced or deleted, including by another character's flow command.

Right now `cFlowRun::Step` calls `IsParallel(*cmd.m_pCmd)` for every command that isn't done, and `IsKeyWaitMessage(*cmd.m_pCmd)` for every one of those that isn't parallel, on every sub-step. A long move or wait therefore drags its definition into cache again and again only to get the same two answers. The trigger side has the same pattern: finding the flows that wait for a trigger means going through `m_pFlow` to `m_nTrigger` for every run. The fields these walks touch are also spread through `cFlowRun`, with `m_pFlow` near the top, `m_Cmds` further down and the running flags after the key and anime vectors.

My plan is to copy what the step needs into the runs. `cCmdRun` gets a small copy of the command's kind, parallel mark and key-wait flag. `cFlowRun` gets a copy of its flow's trigger. I'll also move `m_pFlow`, `m_Cmds`, `m_nTrigger` and the running, paused, started, triggered, cursor and step fields to the front, so one walk touches memory that sits close together. The members all use default initialisers. I still need to check whether any constructor initialiser list would now warn about the new order.

The simple route would be to read the traits only in `cCmdRun::Reset`, since Reset already runs when a command starts and applies the arranges that change its parameters. That isn't enough. `Repoint` can move `m_pCmd` to a different definition while a command is in the middle of running, after a copy or a change to the flow list, and Reset isn't called then. So the copy records which command it was read from. The step reads it again whenever `m_pCmd` points somewhere else, and Reset always reads it again after applying the arranges. There is one trap. After a reset from another definition, or a copy, the new command can sit at the same address as the old one, so comparing pointers would miss the change. To cover that, `Repoint` clears the recorded pointer for every command it repoints. A debug assert in the keep step checks that nothing changed a command in place after its traits were read, which I believe nothing should do.

Triggers need the same care. Every place that sets `m_pFlow` has to go through one setter that also copies the trigger, or 0 when there is no flow. `SetupFlows` and `Repoint` have to use it. When `SetupFlows` replaces flows without inserting, it doesn't rebind the runs, so it has to refresh the triggers itself. `RebindFlowRuns` refreshes them at its end. While refreshing, I'll also rebuild a per-character mask of the triggers present, taking only values from 0 to 31, so a trigger that no flow waits for can be skipped outright. The code that fires triggers still needs a look so that it actually uses the mask and the copied trigger. The deletion path from another character's flow command also needs checking, to make sure it ends up in a refresh.

The edge cases I'm watching are a run with no flow, which must give trigger 0 on both the setting and the checking side. Another is a command that is repointed while `m_nRemain` is nonzero. The last is copying a character, both by copy construction and by `Copy`, whose runs must end up pointing into its own definition with fresh copies. The check helpers, one for a run's trigger and one for a command's traits, let the tests confirm this directly rather than only through behaviour.

For tests, one case resets a character from a parallel A,B definition, then from a non-parallel C,D one, then back again. It expects a step to run A,B, then only C, then A,B again, which catches copies that were never read again. It then copies that character onto one already running C,D, and expects A,B with every copy current. A second case changes a character's flow list by adding, replacing and removing flows, deletes a flow from another character, and copies the character. After each change it checks that the triggers are current and that each trigger starts exactly the expected flows.